The start-up ("home") directory is a writable global in the program header, and tests set it by hand by assigning the current directory to it. The tests have to pull in the whole program header only to get at it. The home directory should instead be part of the file-system layer, so tests depend only on that. Test behaviour stays as it is.

Today the split-screen test's SetUp assigns `GetCurrentDir()` to the global `HomeDirectory`. `GamesDir()` and the picker check ("the picker goes back to the start-up directory") read that variable directly. This is the only reason the test includes "app/Program.h". Other tests follow the same pattern: the games-screen tests, the picker tests, the dialog tests and the ScratchHome helper. The picker and dialog tests also read `KeyEvent`, which is probably getting renamed to `LastKey` in the same move. I'll keep the value in the file-system layer behind a read accessor, `HomeDirectory()`, and a setter that captures the current directory. That way there is only one place that decides what "home" means, and no test can store a half-built path in it.

In this file, SetUp calls the recorder, and every read becomes a call. The include switches to "fs/FileSystem.h". ToolsTest::SetUp runs first, and it probably enters a scratch directory through ScratchHome. Recording home again after that is harmless and keeps the test self-contained. The mkdir of GAMES and the split-screen assertions stay as they are. The picker check should still compare `GetCurrentDir()` against the recorded home. Every other caller of the old variable, in the program itself as well as in the tests, still needs a look so that it is moved over too.